On the macro page, the "+" marker under a Bend macro's step list and under a Switch macro's discrete list has no working tooltip today. Hovering it tells the user nothing, even though the other controls explain themselves in the tooltip bar. It should say "Add a new destination for this macro." for both macro types, so users know what the marker does before they click it.

The tooltip tests already check that every shown control with a tooltip shows its text, and they confirm a fixed set of tags. But that pass never opens the macro page with a Bend or Switch macro selected, so the insert marker of the step lists never appears there. I have to give the marker's tag, rareri::kGUIMacroStepListInsert, an entry in the master tooltip table with the text "Add a new destination for this macro." The step list then has to hand that tag to its "+" control, so the tooltip bar can find it. Both list kinds probably share that insert marker, so one entry should cover Bend and Switch alike. I still need to check that the discrete list really uses the same tag and does not carry its own.

The test should pin down two things. First, masterTooltipText returns exactly that string for the tag. Second, for each of kMacroTypeBend and kMacroTypeSwitch, inserting a single macro of that type, switching to page 1, relaying out, and selecting the macro through kGUIMacroList leaves the marker among the controls that checkShownControls reports. I paint the headless frame before checking so the recorded shown set is current. The test needs the macro tags header. Each loop pass adds another macro at index 0 and selects index 0, so the second pass selects the newly inserted Switch macro rather than the Bend one. That ordering is worth a second look when I write it.